While a sweep arrives segment by segment, the linear value chart recomputes every sample's value and repaints the whole widget on each new segment. It should recompute only the new stretch's values and repaint only the affected part, so live sweeps stay cheap and smooth.

Today LinearValueChart::drawValues does everything in one pass during paint. It returns early when there are no traces, updates the span, draws the bands, and calls cacheValuesOnce without the per-sample option. It then takes range_, minValue, maxValue and span from valueRange and draws the grid, ticks and traces. New data with different list identity therefore recomputes every value. Because all of this happens only inside paint, the base class cannot know the new range or scale key before choosing what to repaint. Its new dataArrived path has to prepare the values first and compare the resulting scale key against the kept traces.

So I split out an override of prepareValues that holds the non-drawing part. It updates the span, caches values with bySample set to true so a changed stretch alone is recomputed, sets the range fields, and returns scaleKey(scale()). It returns nullopt when there are no traces. drawValues calls prepareValues and returns early on nullopt. The bands now draw after the range is set instead of before the value caching; I should check that nothing in them relied on the old order. A test should pin three things. A segment arrival should leave dataValues equal to a full recompute. A range change should force a whole repaint. The empty-traces case should still draw nothing.